Session data modules build every dataset up front, even though the login page never touches them. That makes starting a session costly. Datasets should be made on first use, and the login page should leave every session module without datasets. Employee-time datasets must still refuse to save without an audit log. Once the log is given, they must audit, including datasets that already exist.

Today each module builds all its datasets in the constructor. TdmMain loops over mainCatalogue(), calling addDataset, setUpdateTable, setUpdateSource and addRowRules, then applies the absence filter. TdmWork adds its two queries eagerly, and mapDesignDatabaseNames rewrites the database name of every existing dataset that carries a design name. I want modules to hold static definitions and make each Dataset lazily. Per-dataset setup then moves into a prepareDataset(dataset, index) hook. For TdmMain, the zorvweb.ini filter is read once into absenceFilterFrom_ and applied only when qryEmpAbs is actually made. Name mapping can't walk live datasets any more, so it retargets the stored name and tag through a callback instead.

The risky case is TdmEmpDts. setAuditLog used to attach handlers to datasets that already existed. Now a dataset can be made either before or after the log is given. So the module has to remember auditLog_, and prepareDataset has to attach the handler when a log is already set. The tests should check two things. First, after rendering the login page, no session module has created datasets. Second, a qryEmpExc opened before setAuditLog fails ApplyWithAudit with std::logic_error and keeps its updates pending, and after setAuditLog it writes exactly one audit line.